The schedule and other CSV exports copy names and notes into cells exactly as typed. A spreadsheet opening the file reads any cell that starts with "=", "+", "-", "@" or a tab as a formula, so a court named "=1+1" shows up as 2, and an "@HYPERLINK(...)" name becomes a live formula instead of the name. Such text should open as the text that was typed, headings included. Columns that really hold figures, such as a signed difference like "-3" or "+1.5", must still open as numbers. Dates and the rest of the file should read as before.

The CSV writer probably quotes fields the way the format requires, with commas, quotes and line breaks escaped, and otherwise writes each value unchanged. That is correct CSV, but CSV quoting only tells a reader where a field ends. A spreadsheet still looks at the field's content, and a leading "=", "+", "-", "@" or tab makes it a formula. A court name, a player name or a heading can start with any of these, so the problem lies in how the cells are written, not in any one export.

The fix belongs in the shared writer. Any field that starts with one of those characters gets a leading apostrophe. Spreadsheets treat the apostrophe as a "this is text" marker and drop it from the shown value, so Gnumeric should show "=1+1" as text and a plain CSV reader should see "'=1+1". Adding a space, or quoting the field harder, does not work in the same way: a space changes what the user sees, and quotes are used up by the CSV layer before the spreadsheet reads the value. The apostrophe is the common convention, and readers that don't know it still show the original text behind one extra character.

Escaping every leading "-" or "+" would break figure columns, because "-3" would become text and could no longer be summed. So the document builder needs to know which columns hold figures. In those columns a value that parses as a number, such as "-3" or "+1.5", stays as it is, but "=1+1" is still escaped because it is not a number. Text in a figure column, like "-Ann" if it turned up there, and every heading, like "-Difference", is escaped whatever the column. Whoever builds a document, for example a standings or difference export, has to say which columns are figures. I need to check each existing caller of Csv::document and pass that information along. The schedule export probably has no figure columns.

Edge cases: a leading tab counts as well as the four symbols. Dates such as "2027-03-08" start with a digit and must not change. Only the first character matters, so "Ann-Marie" is left alone. Empty fields stay empty.

The test has to check what readers actually see, not just the bytes written. I'll read the file with Python's csv module, using utf-8-sig in case the file starts with a byte-order mark, to pin down the literal field values. I'll also convert it with Gnumeric's ssconvert to XML and read each Cell's ValueType: 60 means text, 40 means number, and no type means a formula. Those two checks together prove the apostrophe is there in the CSV and that the spreadsheet still shows the value as text. If either tool is missing the test should fail loudly with qFatal instead of passing quietly.

For the schedule, I'll rename court A to "=1+1" and court B to an "@HYPERLINK" call, export, and check that there are 9 records, that the court column holds the escaped text, that the date column still holds "2027-03-08", and that Gnumeric shows cell 1,4 as text "=1+1". For the figure case, I'll write a small document directly through SaveFile::write with column 1 marked as figures. The Python reading should match the whole table, and Gnumeric should report the heading and "-Ann" as text, "-3" as a number, and "=1+1" in the figure column as text.